Accumulating sparse weighted features is slower than it should be when many entries pile up before they are consolidated. Consolidation currently reorders the full entries by index every time, even when they already arrive in increasing index order with no repeats, and moving whole entries through a stable sort is costly. I want consolidation to be faster, and to do almost nothing when the input is already in order. The results must not change: repeated indices still have to be summed in the order they were added, so that floating-point totals match adding them one at a time.

Today `SparseAccum` keeps an `entries` array with `len` entries in use, `cap` allocated, and a `merged` count marking the sorted, unique prefix. `compact()` returns early only when `merged == len`. Otherwise it sorts every entry by `idx`, using insertion sort up to 32 entries and `std::stable_sort` above that. It then folds equal indices together in place. Stability matters because folding in insertion order gives exactly the sums that adding values one by one would give.

The cost comes from two places. The sort moves whole `AccumEntry<T>` values, index and value together. And nothing notices a common easy case: entries that are already strictly increasing still go through a full sort pass. `std::stable_sort` also tends to allocate its own buffer behind my back.

I will start with a cheap linear scan. If every `e[i - 1].idx < e[i].idx`, the entries are sorted and unique, so I only set `merged = len`. Strict `<` matters here, because adjacent duplicates must still be summed. When the scan fails, I build one 64-bit key per entry: the index shifted into the high 32 bits, with the position in the low 32 bits. A plain `std::sort` on those integers is cheaper than sorting entries. Because the position breaks ties, equal indices come out in insertion order, so I keep the stability guarantee without a stable sort. I then walk the sorted keys, gather entries into a second buffer while summing runs of equal index, swap that buffer with `entries`, and set `len` and `merged`. I considered keeping the old in-place fold after sorting keys, but gathering through positions needs a separate destination anyway, so merging during the gather costs nothing extra.

That needs two scratch arrays, `keys` and `spare`, each `cap` long. I want them owned by the accumulator so `compact()` itself never allocates. `reserve()` grows all three arrays and only updates `cap` at the end. If a later realloc fails, the earlier arrays are merely larger than `cap` says, `entries` still holds the data, and the contents stay valid. I will say so in the comment. `release()` must free all three and null them.

There are edge cases. Positions must fit in 32 bits, so I throw `std::length_error` when `len > UINT32_MAX`, before touching any state. The index also has to fit in the upper 32 bits for the packing to order correctly. I still need to check the type of `idx` and where indices come from to confirm that bound. An empty accumulator returns at the `merged == len` check, and a single-entry one passes the ordered scan and just sets `merged`. The scan looks at the whole array rather than trusting the `merged` prefix, which is simple and still linear. `std::sort` needs `<algorithm>`, which is probably already included since `stable_sort` is in use. I will add `<stdexcept>` and `<utility>`.

Tests should cover several things. Unsorted input with repeated indices must give the right order and sums. A sum that depends on order, such as a large value, then a small one, then the negated large one at the same index, must equal the one-by-one result. Already-sorted unique input must come back unchanged. Sorted input with adjacent duplicates must still merge. Calling `compact()` twice, and pushing more entries after a compact, must work. Growth through several reserves must be followed by a correct compact, and `release()` followed by reuse must work too.